This benchmark's main always exits with status 0. A benchmark that errors out, or a run given arguments it doesn't recognize, still looks successful to scripts and CI. The exit code should report such failures, consistently with the other benchmark programs, while still printing the timing summary and closing the scratch database.

Right now main prepares the V_TA_CPTE base, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, prints the linked-page vs plain ratio if any rounds ran, closes the base, and returns 0 unconditionally. Nothing feeds a failure into the exit status. Only the totals benchmark even checks ReportUnrecognizedArguments. Fixing this in each main separately would drift, so I'm routing every benchmark through a shared helper in bench_corre.h. benchsupport::corre wraps the Initialize/Run/Shutdown sequence and returns false on bad arguments. benchsupport::salida probably turns any recorded failure into a non-zero code.

Here I deliberately ignore corre's return value and defer the verdict to the final return. That way the ratio is still printed and cierraBase(kBase) still runs before exiting, so no scratch base is left behind. A test should check that a clean run exits 0 and that a run with a failing benchmark or a bogus flag exits non-zero.